The dialog that binds a one-touch button to an entry only offers a plain grid of every speed dial and group. In a long list the user has to scroll and hunt. There is no way to narrow the rows by typing, no way to sort them by a column, and Enter in the grid does not choose a row the way OK does. The dialog should offer a search field that filters the list as the user types. The columns should be sortable, with a way back to the original listing order. Enter and a double click should choose the row. Escape should clear an active search before it cancels the dialog. An empty list should show no rows rather than one blank row.

Today the selection form builds its grid as a QTableWidget. Fill sets the row count to at least one, so an empty model still yields a single blank row, and it creates a QTableWidgetItem per cell. It tracks the bound key's row and makes that row current and selected. UpdateOk and BtnOkClick read items back out of the widget by row. Selection is read from currentRow plus isRowSelected. Double click goes through cellDoubleClicked. None of this can filter or sort without rebuilding the items, and the blank-row trick exists only because the widget had nothing better.

The group edit dialog is getting the same treatment: a search field above its speed-dial grid, sorting on the first column, and the shared keyboard handling. The sensible path is to build on the shared pieces that dialog uses rather than invent a second filter here. Those pieces are a choice list model, a filter/sort proxy reached through SelectionView and SelectionChoices, ListKeys for Enter, double click and Escape, and MakeSearchField. That means switching this grid to a QTableView, which MakeSelectionGrid probably already returns. A custom QSortFilterProxy only here, or hiding rows on the QTableWidget, would duplicate behaviour that ought to match across both dialogs.

In Fill I'll turn each SelectionRow into a choice numbered by its position in the list, starting at 1. With the sort indicator set to column 0 ascending, sorting by that column then gives back the order the rows were listed in. The bound row is remembered by that number rather than by view row, because once sorting or filtering is involved, view rows and source rows differ. I start current at 0 and look the view row up with RowOf after SetChoices. I'm assuming 0 never matches, since numbering starts at 1, so the "no binding" case still leaves nothing selected. That keeps the rule that Enter alone never binds something the user didn't choose. Fill must also clear the search field first. Otherwise a stale filter from the last opening would hide rows, and the bound row might not be found.

ChosenRow becomes the first of selectedRows, since the view is single-selection. A focus-only current index without selection still counts as nothing chosen. Reading cells goes through the view's model, so the values come from the proxy row actually displayed; a small CellAt helper keeps that in one place. BtnOkClick still refuses an empty key. The blank-row case disappears anyway, but the guard costs nothing.

For signals, UpdateOk hangs off the selection model's currentChanged and selectionChanged instead of the QTableWidget signals. The search's textChanged sets the proxy search and re-runs UpdateOk, because filtering can drop the selected row out of view. ListKeys gets only the choose action, which clicks OK when it is enabled. The header title width lambda must read headerData from the model now that there are no header items.

Tests need updating. The main window test that drives the select dialog has to read keys through model indices and select via the selection model. Group edit tests now expect an empty grid to have no rows at all rather than one blank key. A test should pin down several things: typing a search narrows the offered rows; the bound row opens selected and an unbound dialog opens with OK disabled; Enter or a double click on a row binds it; and Escape with text in the search clears it without closing the dialog.